The PLY reader still builds its result as the old stored-mesh type, while the OBJ reader, the sampling code and the shared reader tests have moved to the general mesh type. PLY reading should produce the same mesh type as the other readers, and vertex normals should still come through.

Today the PLY builder keeps a mesh_io::StoredMesh and gives callers access to it through mesh(). That type carries its own normals, and the tests' render helper used to read them straight off it. The general mesh_io::Mesh has no such field. Normals there live in a stream, which the test helpers look up through mesh.find(NORMAL_STREAM). So I switch the member and the accessor to mesh_io::Mesh and swap the include to "mesh_io/mesh.h". I also give the builder its own PodVector<Point3> of normals, exposed through normals(). The vertex reading can fill it, one normal per position when the vertex element has nx ny nz, and it can become a stream at the end. This matches what the OBJ reader does with its own vn and normal-triangle tables.

The finishing step of the PLY reader still needs a look. It has to attach the normals only when they are present and their count matches the positions. A test should check that a PLY file with normals renders the same normals as before, with no corner table, and that a file without them gets no normal stream.